The host control test sources do not match the project's formatting conventions. Include lines are not in alphabetical order, and some table rows are wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter over these files gives noisy changes. Bring the certificates test, and its sibling stamping test, into the standard format so that later functional edits produce clean reviews.

In the certificates test, the include for the stamping key header comes before the demo PKI header, which breaks alphabetical order within the testkit group. In the failure-case table, the "empty PIN" and "closed another way" rows push their trailing expected-cache message onto a continuation line. The other rows stay on one line, so the current layout looks like it was wrapped for a narrower column limit than the one the formatter now applies. The stamping test has the same symptoms: a misplaced include, a using-declaration out of order, and short helper bodies spread over several lines.

The simplest fix is to run the project's formatter over both files rather than hand-editing each line. That way the result matches what the tool will produce on later runs. The change is whitespace and ordering only, so no behaviour changes. I still need to check that reordering the includes does not expose a hidden dependency on include order. The table entries keep the same values, so the existing test cases still cover the same codes and messages. A build and a full test run are enough to confirm nothing shifted.